Reading a list of object IDs from the audio hardware is written out by hand in several places: device enumeration, process enumeration, and test helpers. The copies size their vectors differently and treat failures inconsistently. One shared, consistently behaving way to read such lists is wanted, so these callers cannot drift apart.

Right now listedObjects asks getPropertyDataSize for the byte size of the system object's list and allocates size / 4 zero-filled IDs. It then calls getPropertyObjectIDs and returns an empty vector if either step fails. DeviceEnumerator::getAllDevices, ProcessEnumerator::processObjects and the contract test's systemList each do nearly the same two steps. The details differ, though. Some divide by sizeof instead of a literal 4, some prefill with kAudioObjectUnknown, one returns nullopt instead of empty, and getAllDevices also checks for size == 0. I'm adding readObjectIDs next to AudioHardware. It does the size read and then the ID read, and returns nullopt if either fails.

Returning an optional is deliberate. processObjects needs to tell "the read failed" apart from "the list is empty", so a helper that only returned an empty vector would not serve it. listedObjects and systemList keep their empty-on-failure behaviour by calling value_or with an empty vector. getAllDevices can drop its zero-size shortcut, because an empty list just means the loop runs zero times. Its dedicated test of the four-bytes-per-ID contract probably goes too. Any test should at least confirm that both a failing size read and a failing ID read come back as nullopt.